Scheduled relay actions and tag-based notification routing misbehave around shared state. While a station lease is changing hands, two agent programs can both believe they hold it and both switch the same relay for one scheduled time. Notifications and maintenance routed by tag never see a station's tags. A tag change that a console makes while it holds the station file open can sit in the file's write-ahead log unnoticed. Each scheduled occurrence should run exactly once across programs, and an unverified action should be accounted for when the agent stops. Tag routing should follow current station tags.

Today the agent runs schedules itself. It holds a ScheduleStore and a ScheduleExecutor, drives them from m_scheduleTimer through scheduleTick, and keeps m_scheduleStartMs and m_executorStarted to handle missed actions. It also builds frames with scheduleFrame, audits through auditSchedule, and maps addresses with pollerIndex. The executor acts only on holdsLease. At a handover, both programs can pass that check at the same due time, and nothing shared stops the second one. I want the executor to claim each occurrence in the shared schedule log before sending. If the claim comes back Taken, it does nothing and keeps nothing pending. On shutdown, abandonPending should settle whatever is still waiting as "not verified".

Adding a claim on top of the agent's existing tick, audit and frame code would make this header carry still more schedule plumbing. So I am moving all of it behind one schedules-side host object that the agent owns through a single pointer, keeping only the clock hook. The host uses the engine and the audit log, so its declaration position relative to them decides the teardown order. I need to check that it is really torn down before they are, as the member comment intends. The notifier's station callback now returns m_stationTags for the address instead of an empty list.

The write-ahead log issue is separate. The file watcher sees the station file but not its "-wal" companion. I am keeping a second stamp, taken after every reload and at start. The notifier's refreshStations compares the log's current stamp against it and starts the reload timer if the stamp changed. It returns false, since later decisions re-read the tags anyway. Tests should pin two things down. First, with two executors sharing one history file, only one sends, the other sees Taken with nothing pending, and abandoning the first settles "#1 not verified". Second, recovery starts from each station's own last run.